The standalone app's settings (and the plugin's) are saved through JUCE's stock properties file. When a save fails, because the disk is full, the folder is read-only, or another file is moved over it, the old settings file can be left truncated or half-written, and the unsaved changes may be lost. This can happen on the save made at shutdown too. Settings should be saved whole or not at all. The file format must stay exactly what JUCE writes, so existing settings keep loading, and a failed save should be logged.

Today StndlPluginApp keeps a juce::ApplicationProperties. The constructor calls setStorageParameters with PluginProcessor::makeSettingsOptions ("_standalone", ".cfg"), and the code reaches the actual file through getUserSettings(). That pointer can be null, which is why initialise wraps the instance-lock setup in an if. The plugin side does the same thing in openSettings. Failed saves are whatever juce::PropertiesFile does. I want one settings class, quillet::platform::SettingsFile, that writes the same bytes as PropertiesFile but writes them atomically. When a write fails, the old file stays untouched, no temp file is left behind, and the changes stay pending for the next save, including the save made in the destructor.

Because SettingsFile is built straight from the options, I construct appProperties in the member initialiser list and drop the ApplicationProperties indirection. With nothing nullable left, the instance lock can take appProperties.getFile().withFileExtension ("lock") directly, and the if-guard disappears. The lock path should come out the same, because the file still comes from the same options. createWindow now passes &appProperties to StndlPluginFrameWnd where it used to pass getUserSettings(). I still need to check that the frame window's constructor takes a pointer to a PropertiesFile-compatible object, probably a PropertySet or PropertiesFile base, so this compiles. getApplicationSettings changes its return type, so every caller needs a look. PluginProcessor::openSettings becomes a make_unique of SettingsFile, and userSettings turns into an owning pointer.

Tests should check three things. First, the bytes match juce::PropertiesFile output for tricky values: escapes, UTF-8, empty strings, XML values, and numbers. Second, each class reads what the other wrote. Third, under simulated disk faults, the old file survives intact with no temp file left, and the failure is logged as "Couldn't save the settings to" followed by the path, also when the failing save is the one made on destruction.